The palace table and the flash routine name their controls with Chinese designer-generated identifiers: a generic numbered picture-box name for each of the six boxes, and the Chinese default name for the main window. Readers can only learn which box belongs to which palace from trailing comments. We want these controls to have descriptive English names that say which palace or window they are. The table should read clearly without those comments, and behavior must not change.

Right now PALACES pairs each outcome picture and verse with a box identifier from 图片框EX1 to 图片框EX6. The only link between each box and its palace (大安, 留连, 速喜, 赤口, 小吉, 空亡) and its place on the grid is the trailing comment. flash_palace targets the window 启动窗口 twice. It sets HIGHLIGHT_PICTURE, pauses pumping messages for 150 ms, then sets EMPTY_PICTURE. The code already works. The issue is that the names are non-descriptive and non-ASCII, so the comments are doing work the names should do.

I'll give each box a name drawn from its palace: kDaAnBox, kLiuLianBox, kSuXiBox, kChiKouBox, kXiaoJiBox, kKongWangBox. The window becomes kDivinationWindow. Once the names carry the palace, the palace part of each comment adds nothing, so I'll drop the comments. The row and column hints go with them. I could keep the old identifiers and just add better comments, but that leaves the unclear names at every other place that uses them. Renaming is the real fix.

The order of entries must stay exactly the same, because flash_palace indexes PALACES[n - 1] and keeps its 1–6 bounds check. The declarations of these control constants live elsewhere, so they need renaming too. I still need to search for any other uses of the old names. A good test checks that flash_palace(n) for each n from 1 to 6 still targets the matching palace box on the main window, and that calls outside 1–6 remain no-ops.